The test suite still reaches the drawing component through a fixture member named `viewer`, with type `Viewer`, and the scene objects are typed `Obiekt`. These names no longer fit. The class that owns the GL context, the rig, the textures and the prepared scene is really a renderer, and the Polish-derived object name clashes with the English vocabulary used everywhere else. That makes the tests harder to read and to keep in sync with the production code. The tests should use the renamed component throughout, with the same assertions, so that every existing behaviour stays covered under the new names.

In these tests, every call to the drawing component goes through the fixture's `viewer` pointer: `DrawScene` with a skip id, `ResetViewAndDraw`, and `Rig()` to check the random state after planes are shaded. Other suites use the same pointer to reach `TextureNames`, `TextureDirectory`, `Scene`, `PrepareScene`, `ChangeResolution`, `SetupProjection` and `GetPrefs`. The class it points to is being renamed to `Renderer`, and the object type to `SceneObject`. Once that happens the fixture member also becomes `renderer`, so every test that still says `viewer->` stops compiling.

The question is whether to add a compatibility alias, such as a `viewer` reference or a `using Viewer = Renderer`, or to rename the call sites. An alias would leave two names for one thing and keep the confusing one alive in the tests. So I'll rename each use directly. The fixture class stays `ViewerTest`, because the test names and filters hang off it, and `MakeViewer` keeps its name as well. Only the member and the type it holds change. `PrepareTest::MakeCommaViewer` has to build a `Renderer` with the same arguments: settings, editor, notifier, the comma decimal separator, and the 64 by 48 size. The fixture's own declaration and its creation helper probably need the same edit, and I still need to check those. Wherever a test holds a raw `Obiekt*` taken from `Scene().solidObjects`, it now holds a `const SceneObject*`.

No behaviour should change here. The skip-id test must still find both spheres missing for id 7 and an identical picture for id 99. The plane tests must still see the random state advance twice for two planes, and stay at low 1, high 0 when the plane has no normal. The missing-normal message must appear once, even after `ResetViewAndDraw`. The matrix log must still hold four lines. If these tests pass untouched apart from the names, the rename is proven harmless.